When a CSV recording stops on its own (a full disk, a removed file), the warning box that reports it stops polling until someone closes it. An unattended run then loses readings. The warning should still appear, but polling should go on while it is open.

Today, when a recording stops by itself, the handler in Wire defers a call to MsgBox with a warning icon. Boxes opened through MsgBox count as open, and polling drops its ticks until the box is closed. Nobody may be at the machine to click OK, so every reading after the failure is lost. I want a separate notifier in MainWindow, Notify(text, title), for news that happens without the user asking. It goes through the message sink when one is set, as MsgBox probably does. Otherwise it opens a non-blocking QMessageBox with open() and WA_DeleteOnClose. The box stays window-modal over this window, but the event loop keeps running, so polling continues. That needs a QPointer<QMessageBox> member and a forward declaration of QMessageBox in the header.

I don't reuse ShowMessage, because its exec() blocks. If a notice is already up, I update its text and raise it instead of stacking a second box, so the newest news wins. The QPointer clears itself when the box is deleted on close. The recording-stopped path switches from MsgBox to Notify. A test should check that polling ticks still go through while the notice is open, and that a second failure reuses the same box.